When the terminal is installed from the package, its program folder belongs to root and cannot be written. Today the window still writes debug logs, Sysconf.ini, the fetched updater and screenshots there, or wherever it was started. All of that output should go to a writable per-user data folder instead.

Right now ShellWindowSetup carries only programFolder, and ShellWindow uses it for everything. The debug store gets programFolder, the updater path comes from autoUpdateExePathIn(programFolder), and TerminalContext gets no other folder. The screenshot path is the bare pageScreenshotFile from the deployment, so it resolves against the current directory. With a read-only install none of this can work. I'll add a dataFolder to the setup, with a writableFolder() helper that falls back to programFolder when dataFolder is empty, so callers that don't set it keep today's behaviour. ShellWindow stores m_dataFolder from that helper and uses it for the debug store, the updater path and the screenshot. It also passes it into TerminalContext, which needs a new field there. That is probably where Sysconf.ini and the unconfirmed print jobs pick it up.

programFolder stays, because loading.gif is still read from it. The agent's shellSetup has to copy setup.dataFolder through, and TfrmMainSetup presumably has to carry it. An end-to-end test should make the folder read-only, point XDG_DATA_HOME at a temporary directory, and request a screenshot. It should then check that the log, Sysconf.ini, the PNG and the updater all land in ktv/cash under that directory, and that the program folder holds only the files that were put there.